When the report is made outside the batch run, as the Python rows module does, the page is written wherever --report points. Nothing checks whether that path is one of the run's pictures, its calibration file or another output. The result can be an overwritten input or two outputs on the same file. Those routes should refuse with the same reason the batch program gives.

The batch code already builds a run's files, meaning the pictures, the calibration file, standard output, and each output with a label. It checks every output against the others, against the inputs and against what is already at its name before it measures anything. That check is only reached through runBatch. The Python report object builds a ReportWriter straight from the options and only asks open() for a reason, so it never compares --report with the calibration file or the objects CSV.

I'll declare reportRefusal in this header. It takes the options, the calibration source text and the picture entries, and returns the refusal or an empty string. That way the Python binding can call it before ReportWriter::open() without copying the logic. The objects CSV's settings file has to be listed as an output too, so the ".json" naming moves into objectsSettingsPath, which both places share. The Python side passes an empty entries list because it has no pictures at that point.

Tests should pin down these cases: --report naming the calibration file, --report equal to --objects or to its settings file, and --report's thumbnail folder colliding with another output. Each should give a refusal before anything is written.